The save window assembles its report and spreadsheet inputs by hand. It copies the three counters from the main window's balance, the three list memos, and every code, name and quantity field from the heater, cooler and fan windows into flat input structs. That is about twenty lines of field-by-field copying, repeated in a similar shape in the tests. Any field added to a selection window means editing that copying too, and a missed or swapped field would silently misreport. The report and spreadsheet builders should take the windows' own data directly, with no change to what gets written.

Right now Button1Click fills a climate::TextReportInput. It copies heat, cooler and vent from Gaervik->balance and the three memo texts, then calls ReportFileText. Button2Click, after the file dialog, fills a climate::SheetInput. That means the counters, the three ItemsListed flags, and then each code, name and quantity triple: heater, second heater, q_mem, both thermostats, both hygrostats, cooler unit, fan and grille. It picks these out of heat_form->fields, cool_form->fields and vent_form->fields. The data already lives in BalanceFields, HeaterFields, CoolerFields and FanFields. The flat structs just mirror them, so the mirror is the problem.

I'll have ReportFileText take the balance plus a small struct of the three list texts. SheetRows will take the balance, the three window field structs and a struct of the three listed flags. The things that are not already grouped somewhere are the memo texts and the ItemsListed results, so only those get new small aggregates. I could have kept SheetInput and added a constructor from the windows. That would keep the duplicated layout alive, and a new field would still need wiring in two places.

Inside SheetRows the behaviour has to stay the same. A row is added only for an item whose code, name and quantity are not all empty. The second heater appears only when the heater is listed and q_mem > 1. The cooler row needs cooler > 0 and the cooler listed. The heater window's thermostat and hygrostat go in when the heater is listed and either the heater or a listed fan is chosen. Otherwise, when heat <= 0 and the fan is listed, the fan window's accessories go in. The thermostat and hygrostat fields look the same in the heater and fan windows. If both derive from a shared accessory base, one helper can add them for either window. That still needs checking. The save flow itself is unchanged: cancelling the text dialog still writes nothing, and the spreadsheet dialog returns before anything is built.

The tests that build TextReportInput and SheetInput, in both the unit tests and the file-writing tests, need rewriting to fill the window structs instead. They should pin the same expectations: the text file layouts for each counter combination, the header row, the code-and-name rows for each q_mem and listing case, and the rule that accessories appear only alongside the equipment they switch.